Two player tests each carry their own copy of the same loop. The loop posts the recording command to the player's frame once a second until the dialog log shows the expected line, and gives up after a while. The copies can drift apart and clutter the tests. I'd like this logic shared in one place so every test waits for the player to take a command the same way.

The descriptor-limit test and the session-end test each contain the same nested waitFor. The outer waitFor runs for up to 30s. On each pass it returns true if hasLine already finds "1182" in the log. Otherwise it posts WM_COMMAND with cmd::kDirectRecording to the frame, then waits up to 1s for the line. The resend is needed because the player only acts on a command once it has found its recorder, so a single post can be lost. I'll move this into an inline helper in the shared test header, next to hasLine and readBytes. It takes the frame, the command, the log path and the wanted line, so it isn't tied to direct recording or "1182".

The timings stay at 30s overall with a 1s retry. The log is checked before each post, so a line that is already there doesn't trigger another command. Each caller keeps its own failure message in its ASSERT_TRUE, so the diagnostics stay the same. Both tests switch to the helper. Other tests that repeat this pattern probably deserve a look too. There is no new behaviour to pin down: the two existing tests should pass unchanged and still fail with their own messages when the dialog never runs.